Right-clicking the text area of the message box does not reliably give the clipboard menu that other text controls offer. Users who want to copy an error message out of the box, or select all of it, have no menu to do it with. The memo in the message box should open the same clipboard menu as elsewhere, with Cut, Copy, Paste, Delete, Clear, a separator and Select All. It should be laid out like the others and keep working when it is opened a second time, so that error text can always be copied out.

The clipboard menu tests drive most of their right-clicks through OpenMenuOver. It turns a point in the control into screen coordinates with m_Form->ClientToScreen, puts the mouse there, and sends a right MouseUp. That only works for controls on the fixture's own form. The message box is a separate top-level form, placed at 700, 600 in the test, so converting through m_Form would put the mouse somewhere that is not over the memo. The fix is to convert through the control's own root with ui::FindRoot(control). That keeps every existing test the same, because for them the root is m_Form. I prefer this to adding a second helper that takes the form as an argument, since the control already knows where it lives.

On the product side, TJexXFormMsgBox's MemoMsg has to get a right-click clipboard menu the test can reach. I expect it to be exposed through something like GetEditPopupMenu, and I still need to check how the other forms wire their edit popup so the message box does it the same way. The test includes forms/jexxmsgbox.h so it can create the box with ui::CreateForm.

The test should pin down several things. The popup opens on the right-click. The item captions come out in the exact order, with an empty caption for the separator. The placement rectangle has the expected size: six items 40 high plus a 5-high separator plus 2 and 2 gives a height of 249. The width is the "Select All" text (10 units of 6, so 60) plus 5 and 40 for gaps and the item height, plus 10. The test runs the open-and-close cycle twice. That catches a second opening that adds the items again or loses the placement, which is the likely failure when a menu is built lazily. Closing the popup at the end of each pass keeps the second pass honest.